Skill tables keep their eligibility and DM lines as raw text, which is probably re-read each time a table is checked or rolled. Each line should be read once and its parsed form kept beside the text. Any change to a table must keep that parsed form current.

Today SkillTable and BranchSkillTable index like plain arrays. `s.SkillTable[1]` hands back a mutable entry, so tests and setup code write titles, Eli, DM, Max and Entry straight into it. Once each Eli and DM line keeps a parsed form next to its text (the line's text is then read through `.Text`), writes through that indexing can leave the parsed form stale with nothing to notice it. I am making indexing read-only and sending every write through an explicit edit accessor. That accessor can probably mark the entry for re-parsing.

I could instead keep mutable indexing and ask callers to call a rebuild step after they change a table. Forgetting that step fails silently, and test setup is where it would be forgotten most. In this console test the two table assignments become edits. The other test files and benches change the same way, BranchSkillTable included. Reads such as `SkillTable[1].Title` stay as they are. Tests should show that loading a service file gives the right `.Text` for each Eli and DM line, and that a table built by edits gives the same eligibility and roll results as one loaded from a file.